When scanned answer sheets arrive in the wizard, the students' grid and the errors grid flicker from sheet to sheet. Every time a new student's row has to be found, both grids are hidden and then shown again. The current cell's editor also leaves its place whenever its cell colour changes as the value loads. On a real display each show waits for the window system, so the delay adds up with every new student. Both grids and the shown editor should stay on screen throughout. Each sheet should still bring its student's row into full view, coloured against the key, with the score line and one drop sound.

Today `TTestWorkData::LocateId` returns early in two cases: when the table is empty, and when the current record already carries the wanted ID. Otherwise it saves the visibility of `dbgData` and `dbgErrors`, hides both, and uses a small RAII struct to restore them after the ID-index search. The aim was to avoid a repaint on every step while the table moves. But the search goes through the index, so the table moves at most once. A failed search leaves the current record where it was and tells the grids nothing. The hide and show therefore buy nothing, and they cost a full repaint of both grids for each new student, plus a pointer query to the window system on every show. I will drop the hide/show and the now-unused `SetGridsShown` helper, and keep the grids shown. I could have hidden only on a successful move, but a single move is painted once anyway, so there is nothing to gain.

The editor has a second source of hides. In `TgrDBCellPropSet::InvalidateRecordCell`, any invalidation of the current display cell calls `ResetCellControl(true)`. A colour set during cell loading lands there, so the always-shown editor is hidden and shown again after the next paint. When only drawing changed and the editor is already visible, it should be restyled where it stands. I will add `TgrBaseGrid::RedressShownCellControl`, which applies `DressCellControl` with the current 3D setting and invalidates the editor. It returns false when a refresh after paint is already pending, when there is no active or visible control, when the grid is designing or has no window, or when the current cell is not a data cell. In those cases the caller falls back to the reset as before. The bypass applies only when `drawingOnly` is set, so value changes still reset the editor.

For tests, I will extend the wizard scanning test. Event filters on both grid widgets count `QEvent::Hide`, which must stay at zero across 44 sheets: 40 first sheets, then second sheets for students 3, 39, 1 and 40. For each sheet the test checks that the row is wholly shown, that the ID text is padded to two digits, that Q5 is in `clWindow` and the next unanswered question is in `kColorBlank`, that the score caption is right for 5 or 10 answers, and that the score label and errors grid are visible. On second sheets the bookmark must return to the student's row. The `OnDropSound` callback must fire exactly 44 times.

A separate grid test will colour the current cell while its editor shows. It checks that there is no hide, that the geometry is unchanged, that the editor takes `kLime`, and that the cell background beside it is painted lime too.